A chain station can fetch and stage configuration from the office, but after a final close-shift puts that configuration in force, nothing records it. The office therefore cannot see which configuration each desk actually runs. A final close should record the configuration in force. If that recording fails, the closed shift must still stand.

CloseShift today runs the close and rethrows any failure from the module. Then it returns 0, and the desk's applied configuration is never recorded. The new fetch-config command stages a configuration "for the next final close to put in force". The office configs listing wants to show what is in force per station and desk. So the final close is where the record belongs. I only do this when args.final is set and only after the failure has been rethrown, so a close that failed records nothing. I call RecordAppliedConfig with a StationDatabase opened from session.Database() and the root from session.Paths().root.

By that point the totals are booked. If recording then throws, failing the command would suggest the shift is not closed. So I catch everything, report it through ReportFailure with a message saying the shift is closed but the configuration is not recorded yet, and still return 0. The comment in the code says the desk's next fetch-config writes the missing record. I still need to confirm that RecordAppliedConfig and fetch-config really behave that way.

Tests should pin down three cases. A final close records the staged version. A non-final close records nothing. A recording failure produces the report and still exits 0.